Listings are about to be able to look at their records through a view of the file instead of reading them whenever that costs less. The benchmarks only have floors for reading: a bare read of equal shares of the file on every core, and the listing's own split read. Nothing shows what looking at the records in place could cost at best, so there is no way to judge whether the view path is worth it, or how far it is from its own limit. Please add that floor for the clients and supply files, comparable with the read floor in the same run.

Today the floors are `ReadFloor` and `ScanFloor`. `ReadFloor` reads equal shares of the file on every core. `ScanFloor` is the listing's split read with a visit that does nothing. Both measure copying the file out with reads. `RecordFile::scanRange` is gaining a `Through::CheaperWay` option that visits records in a view when that is cheaper than reading, and these benchmarks are where I'd check that choice. So I want a third floor: the same shares, but mapped and looked at in place, with almost nothing done per record.

I'll mirror `readFloor`'s shape: one share per core, with the count taken from `hardware_concurrency` and never less than one. Core 0 runs on the calling thread and the others on threads joined each iteration, followed by `scans(state, a, kind)` for the counters. Each share maps only its own records. `mmap` needs a page-aligned offset, so I round the share's first byte down to the page size from `sysconf` and map from there to the end of the last record. I then shift the base pointer back by that offset so records can be indexed by their absolute position. Touching one byte per record is enough to fault in its pages. Because a record spans a page or more, nothing brings the next pages in early, so I prefetch four records ahead, the same look-ahead the library uses. I'd rather not go through the library's view class here. It carries its own cheaper-than-reading decision and its checks for lost pages, and a floor should be the bare cost of the mapping itself. Unlike the read floor, this one needs the record layout to find record boundaries, so it takes a `Layout` as `scanFloor` does.

There are a few edge cases. With more cores than records, some shares are empty. `mmap` refuses a zero length, so an empty share returns early. If the file can't be opened, the benchmark is skipped with an error. A failed mapping just leaves that share untouched, which is acceptable for a floor but worth remembering if a number looks too good. The descriptor is closed after the loop. The mapping's cost depends on how the kernel holds the file, in 4 KiB pages or larger pieces, and no program chooses that. The comment should say so and tell the reader to compare the result with `ReadFloor` from the same run, not across machines.

Registration gets `ViewFloor/clients` and `ViewFloor/supply` next to the other floors, built with `clientLayout()` and `supplyLayout()`. The header comment listing the floors needs a line for this one too. Benchmarks have no assertions, so the check is a run at every size: each size should report numbers, and none should skip.